When a bitmap is saved to a path that is a symbolic link, the file the link points to always gets replaced. Callers need a way to say that the link itself should be replaced instead. Writing through a link is not always what the user intends.

Right now CreateBitmap opens an AtomicFileWriter on the path it is given. That writer always resolves the path through ResolveWriteTarget. So a symlink at the save location is written through, and the file it points to is the one replaced. AtomicFileWriter now takes a followLinks argument, which defaults to true. With false, it keeps the path as given, checks it with lstat, and lets a link pass the regular-file check. The bitmap writer has no way to pass that choice through today.

The smallest fix is to add a followLinks parameter to CreateBitmap and hand it straight to the writer. CreateBitmap should not resolve or inspect the path itself. That keeps the behaviour in one place and leaves the default and the checks for folders and non-regular files to the writer. Every caller of CreateBitmap, and its declaration, still needs a look so it passes the right value. A default argument there would probably keep existing call sites unchanged.

Tests should cover two cases. With followLinks false, saving over a symlink leaves its old target untouched and puts a regular file where the link was. With true, the target is replaced as it is today.